Several tests use hard-coded waits and upper time limits, such as 3000, 5000, 20000 and 30000 ms. On a slow or loaded machine they fail even though nothing is wrong. The two busy-lock tests in the database test file have this problem. A real hang should still be caught, but ordinary slowness should no longer cause a failure.

In the database busy tests, the over-limit case expects `SQLITE_BUSY` after at least 90 ms and fails if the wait reaches 3000 ms. That ceiling is there only to prove the short limit took effect, and 3000 ms is easy to exceed on a loaded runner. The real thing to rule out is the connection's default busy timeout of ten seconds. So I am raising the bound to 10000 ms and saying why in the failure message. The lower bound of 90 stays. The within-limit case calls `setBusyLimit(5000)`. A slow thread releasing the lock could outlast that, and I don't want that case to fail just because the machine is slow.

I'll use the shared deadline from `support/Deadlines.h` (`testing_support::hangMs`) for that limit, the same one the other tests now use for `waitForFinished`, `waitForStarted` and the modal-closing timers. That way a single value marks "this is a hang". Other deadlines stay as they are: the 90 ms floor, and the 10000 ceiling that is tied to the SQLite default rather than to the machine's speed. If the default timeout changes, that ceiling probably needs a look.